The scripted file dialogs used in tests record only a directory and a filter per dialog, in one flat list. Tests cannot tell an open dialog from a save dialog, and they cannot check the suggested suffix. We want each dialog recorded as one entry with its kind, directory, filter and suffix, so tests can check the whole request.

Today ScriptedFiles appends directory and filter to a flat QStringList for both openFile and saveFile. It ignores the suffix argument and drops the fact of which method was called. A test then has to index pairs by hand: asked[0] is a directory and asked[1] is a filter. Its size counts twice the number of dialogs, and nothing says whether a save or an open was asked. I could push more strings into the list, such as "open" and the suffix, but that makes the positional indexing worse.

Instead I'll keep one small struct per dialog, holding save, directory, filter and suffix, in a QList. Then asked.size() is the number of dialogs. Callers that read the flat list have to change. The ApplicationForm print test should expect one open dialog, with the database directory, the fmz filter and suffix "fmz". Any other test that reads asked probably needs the same update.